The printing progress dialog builds its Japanese text inline: the "印刷中" title, the "キャンセル" button and the "done / count 枚" label. Every other window keeps its own copies of such wording too. This makes it hard to review or change a phrase in one place, and the same text can drift between dialogs. The progress dialog's words should come from the program's shared phrase set, and what it shows should stay the same.

RunProgress::sheetsBegin sets the window title, the cancel button and a starting label of "0 / count 枚" with QStringLiteral. sheetDone repeats the same "%1 / %2 枚" pattern with the running count. That means the sheet-count format is written twice in this file, and it is also apart from the wording in the preview dialog, the error messages and the tile names. The same change moves those other places onto the shared phrases, so this dialog should follow. I'll include PhraseText.h and Phrases.h and take the title and cancel text from phrase::kPrinting and phrase::kCancel. Both labels will come from a single ProgressText(done, count), passed through Phrase to get a QString. I prefer that to a shared format string filled with arg(), because the other callers are moving to phrase builders that take plain numbers.

Everything else stays as it is: the modality, the minimum duration, autoClose, the clamped value out of kSteps, and the share of 1.0 when count is zero. One thing needs a look. The comment in sheetDone still names キャンセル, and that should still match phrase::kCancel. A test should pin the label for 0 and for a partial count, for example showing done and count with 枚. It should also check that the title and the cancel button match the old strings exactly.